The alert queue file needs firmer guarantees, and the tests should hold them. Today, if the file is damaged, nothing promises it survives the next save, so it can be silently replaced. A save interrupted by a full disk could leave a truncated file. A save that keeps failing could flood the log. Nothing checks that the folder and file are private to the user. The wanted behaviour: a damaged file is set aside once and never overwritten; a failed save leaves the last complete file in place; save failures are logged once per run, and recovery is logged too; the folder and file are owner-only; the file is written compactly. The alert store tests have also grown repetitive and should be tightened.

The store tests currently put persistence directly under the temporary directory in "Halyard", and each one builds alerts with an explicit receivedAt. They cover dedup, high-water marks, acknowledge and remove, restart survival, and stages. They say nothing about what happens on disk when things go wrong. The queue file is the only record of alerts the user has not dealt with, so the failure paths need tests as much as the happy path. I'll nest the folder one level deeper, under data/Halyard. That way a first run also has to create missing parents.

The first thing to fix is the contract for loading. Loading is all-or-nothing. Each of these must fail the whole load: a missing "alerts" or "highWaterByChannel", an alert record missing a required member, a mark that is not a string, "alerts" as an object, binary garbage, or an empty file. Unknown top-level keys must still load, so a newer file does not count as damaged. A file that fails to load must be set aside, not rewritten. I'd rather not move it at load time, because a run that never saves should leave the disk exactly as it found it and log nothing. So the move happens on the first save. The test checks the kept name matches queue.json.corrupt- followed by a UTC stamp, that the kept bytes are unchanged, and that exactly one "Queue file could…" error names it. A second save must not create another kept copy.

Save failures come next. Putting a folder where the queue file belongs makes every save fail without any mocking. Two failing saves should log "Could not save the queue file " once. Removing the folder should then make the next save write the whole in-memory state, including all three alerts and the latest mark, and log "Queue file saved again". For a full disk I'll cap the process file size with an rlimit helper in the shared test code, sized well above the small file but below the large one. The failing save must leave the previous bytes untouched, which only holds if the write goes to a temporary file and then replaces the real one. Lifting the limit, the same save must succeed and round-trip.

On permissions, I check the folder is owner rwx only and the file owner rw only, masking out Qt's separate user bits. The file must also be compact, with no newlines, and must leave out absent optional members. That is why makeAlert now passes no userId and gets a default receivedAt of 1, which also removes the noise from tests that do not care about time. I also check that saving with no alerts but some marks still writes a file, since marks must survive an empty queue. A folder path that passes through a plain file, or that is itself a plain file, must give no persistence at all.

While I'm here I'll fold overlapping tests together. The same-second arrival-order case merges into the marks test using realistic timestamps. The two restart tests become one that covers queue order by receivedAt, marks, catch-up points, and a channel whose catch-up finished before shutdown. Re-creating persistence goes through the fixture helper. The queue-health check moves out of the stages test; I should confirm it is still covered where queue health is tested.

The alert JSON and Slack event tests are getting the same kind of tightening in parallel. They need no changes driven by this work beyond staying consistent with the compact encoding.